Three fault tests (module vanishing mid-reply, module flooding without line feeds, module answering late) each spell out the same checks for a Connect that fails at its timer. The copies have drifted. The flood and late-answer tests don't check that the button caption goes back to "Connect". The late-answer test also skips timing into a variable. The check needs to be written once so every such test asserts the full expected outcome the same way.

Today each test opens a CStderrCapture in Replay mode, clicks btnConnect and checks at most one stderr line. It then checks, sometimes outside the capture scope, that the click returned within kWaitLimitMs, that m_boxes holds exactly the kComProtError text, and that ConnectionState is Idle. Only the vanished-module test also checks ConnectCaption(). kComProtError lives in the anonymous namespace of the tests file. So any shared helper on the fixture needs the constant in the fixture's own file.

I'll add a protected fixture method that does the click inside the capture and asserts all five things, caption included. A free function or macro in the tests file would work too. But the fixture already owns Click, ConnectCaption and m_boxes, and ExpectGoodSession sets the precedent.

The timing check moves inside the capture scope. That should be harmless, since only the stderr redirection is scoped. Test-specific checks stay in the tests, such as killer.m_bKilled and FloodedBytes. The flood and late-answer tests now gain the caption assertion, and they should still pass, which is worth confirming by running them.